Opening an ICMP datagram echo socket costs more system calls than it needs to. A trace opens a fresh handle for every probe, so each extra call slows fast traces. Today the socket is bound explicitly just to learn the port that serves as the echo id. Opening should do only what replies and errors actually require, and echoes should still match their replies.

Right now setUp binds the unprivileged ICMP socket to port 0, calls getsockname to read back the chosen port as the id, and then enables IP_RECVERR and IP_RECVTTL. For a datagram ICMP socket the kernel rewrites the echo id to the socket's local port anyway, whatever id the request carries. It also binds to a free port on its own at the first send. So the explicit bind and the getsockname buy nothing but two system calls per probe. I drop them, keep only the two option calls, and pass 0 as the id to DatagramEchoHandle. The comment should explain why there is no bind, so nobody puts it back.

The edge case is reply matching. I need to check that the datagram backend's answer matching does not compare the id against id_, because the kernel's port will never equal 0. The kernel already filters replies to this socket by port, so the check is probably not needed there. The raw backend still needs a real id, and it now takes it from the shared randomWord. This fits with the other call savings in the shared base: TTL and TOS are sent as control messages, and SO_ERROR is read only on reuse. A loopback test should confirm that replies still match and that TTL, TOS, length and don't-fragment reach the wire.